The results tab recomputes every index, note, percentile rank and confidence interval from the norms and the retained scores each time it is drawn. Any redraw, even one with no change to the case file or the norms, repeats the whole calculation. The tab should show results computed once per change of their inputs, alongside the other derived values such as age, band and retained scores. Without norms it should keep showing the same empty-state message.

Today `OngletResultats` takes a pointer to the norms, the retained scores and the optional age. When the norms pointer is null it returns the empty-state paragraph. Otherwise it calls `calculs::calculer_resultats` on every render and builds the primary table, the QIT block and the additional-index table from that fresh `Resultats`. The application state already keeps a `Derives` structure that is recomputed by `deriver` only for the parts whose inputs change, so the results are one of the derived things still being computed inside the drawing code.

I'm moving the `Resultats` into `Derives` as an optional that is empty when there are no norms. The view then takes only `const std::optional<calculs::Resultats>&`. The empty-state check becomes `!resultats`, and `r` becomes a reference to the stored value rather than a local copy. Making the result an optional means "no norms" lives in the data itself. The view can no longer be handed norms together with stale scores, and it no longer needs the norms header or the age types. The header now includes `calculs/resultats.h` itself, so the source file no longer includes it directly. The dispatcher in `onglet_actif` passes `d.resultats`. `deriver` has to fill the field and must recompute it whenever the norms, the retained scores or the age change. That caching logic still needs a careful look. I'm also rewrapping one long line in `table_additionnelle`.

Tests should check that `deriver` with null norms leaves `resultats` empty and the tab shows the empty paragraph. With norms, the stored results should equal a direct `calculer_resultats` call. After a score or age edit, the incremental `deriver` should produce the same results as a derivation from scratch.